The Cosmos signing test runs a three-input loop (empty, 32 bytes of 0xab, and a short three-byte input), when only the 32-byte case says anything new. The test suite is being trimmed to the cases that carry meaning. This test should keep just that case, state it plainly, and still check that message and transaction signatures agree and that the signature is over the SHA-256 of the bytes.

Right now MessagesAndTransactionsAreSha256OfTheBytes loops over an empty input, 32 bytes of 0xab, and unhex("0a0b0c"). For each one it signs as a message and as a transaction, asserts both have values, compares the signatures, and checks the message signature with expect_valid_signature against sha256(bytes). The only case with a stated purpose is the 32-byte one: it shows a digest-sized input is hashed again rather than signed as a digest. The empty and three-byte inputs run the same path and add nothing. The neighbouring test files are being cut back in the same way, so I'm keeping just the 32-byte input and putting the comment next to it.

I'll use .value() in place of ASSERT_TRUE plus dereferencing. A missing result still fails the test, now by exception. I'll compare the transaction signature directly with the message signature. expect_valid_signature keeps checking the 65-byte length, low s, recovery id byte, and recovery to the key's public key. The default recid_offset of 0 is still right for Cosmos.